When `genera --livello N` is asked for a level that the chosen operators never produce (for example `--ops //////` with `--livello 5`), the command ends as if the user had interrupted it: no message and an "interrupted" exit status. That is misleading, because nobody pressed Ctrl-C and the user cannot tell what went wrong. The command should say plainly that no schema of that level turned up among the schemas it tried with those operators, and exit with status 1. The help text should also explain this limit.

Right now `Genera` stores whatever `GenerateSchemaOfLevel` returns in an optional schema, and an empty schema always means `kExitInterrupted`. The level search probably gives up after a fixed number of draws, so "stopped by a signal" and "searched the whole budget and found nothing at level N" both end up as the same empty optional. That mix-up is the cause. The ternary can't tell them apart, and the caller has no other way to know.

I'll have the level search return a `LevelDraw` that carries an outcome (found, not found, or stopped) and the schema when one was found. The other option is to check `io.stop` in the caller to guess why the result is empty. That is indirect, and a signal arriving just as the budget runs out would make the guess wrong. With an explicit outcome, `Genera` can print "nessuno schema di livello N tra kLevelDraws generati con questi operatori" and return `kExitRefused`. A stopped search still leaves the optional empty and falls through to the existing interrupted return. The level 0 path stays as it is.

The help text gains one line saying the command gives up, with status 1, if none of 5000 schemas reaches level N. That number has to match `kLevelDraws`. Separately, `WriteSheet` now takes a single `level` in place of a span of per-schema levels, so the call builds no vector. A test should run with `--seed 1 --ops ////// --livello 5` and pin down exit status 1, empty standard output, and that exact error line.